When the announcement server's address changes, for example the local server coming up on a new port, a pop-up the player has already seen and dismissed appears again after the next game. Once a serial has been shown, it should stay shown no matter which server delivered it. Until then, users keep getting the same announcement again.

The test sets up a pop-up with serial 13 and shows it after a game. The player clicks its first button. Then the web URL points to another path on the same test server, and a fresh AnnounceManager is created, so the cache starts over. After the next check, the pop-up must not be shown again. The test reads popupAdDoneSerial from status() and expects 13. That suggests the record of which serial is done should live in the status store, which does not depend on the server. Other code that probably needs a look is the way the manager decides "already shown": it likely keys that state on the server address or keeps it in the per-server cache, so a new address makes the pop-up look new.

I would key the record by serial alone and store it where it survives a server change. I would not migrate or copy the per-server cache, since serials are what identify an announcement. The test should also count requests to the new path and expect exactly one. That makes sure the list was really fetched from the other server, so the pop-up is held back by the stored serial and not because nothing was fetched. The file's header comment should now say "once per serial, whichever server showed it".